Some VST 2.4 hosts change the program on their audio thread, between two blocks. Today a program change there goes through the same delivery path as changes from the plug-in's own threads. A user preset that switches to the custom EQ model or to another Quality can then make the audio thread build the model's expression or the engines' new delay lines itself, and that allocates. Choosing such a preset should cost the audio thread no more than choosing one that keeps the current model and Quality. The preset's values, latency and program must still end up as the preset's.

Right now `setCurrentProgram` calls `selectPresetIfExists` and then `applyPendingParametersIfFree`. That function hands pending parameters to the engine unless an audio block holds the callback lock. Between two blocks nothing holds that lock. So on a host that changes programs on its audio thread, the delivery runs there as an ordinary off-thread delivery, and it does the allocating work itself: compiling a custom model's expression and resizing the engines for a new Quality. Automation already has the right path. `applyHostValue` treats a value the host sets on the audio thread between blocks as part of the audio and leaves what allocates to the refresh thread. A program change is the same kind of host call, so it should use that path too.

The fix is to have `setCurrentProgram` call `applyHostValue` in place of `applyPendingParametersIfFree`, and to widen that function's header comment to cover programs. I don't want a separate program-specific route. The audio-thread detection and the hand-off to the refresh thread already exist in `applyHostValue`, and a second copy would drift. Off the audio thread, `applyHostValue` should still behave like the free delivery, so ordinary program changes from the message thread keep working. I still need to confirm that. The code after that call, which reports a refused program once the call is over, stays as it is.

Edge cases: the preset's plain values must land right away, while the model and delay lines catch up through the refresh thread. The blocks that follow must not allocate either, whether from a half-applied model or a latency change. The reported latency has to match the engines once they settle, and the current program has to stay the chosen slot.

For the test, I set up a custom model expression with low-frequency bounds and save three user presets. "Start" and "Twin" differ only in low gain. "Custom" uses the custom model and eco Quality. I select Start, prepare, and run blocks so the thread counts as the audio thread. Then I count allocations inside each `setCurrentProgram` call and require zero over the following blocks. Choosing Custom must allocate exactly as much as choosing Twin. Afterwards I check the program index, eco Quality in the controller and the engine pair, the custom model in the band set, the low-frequency minimum of 50, pending latency equal to engine latency, and the low gain of 4.